The Bessel band-pass tests compare edge gains against a constant named `minus3Db`, which says what the value is rather than what it means. The value, -3.0103 dB, is the gain the filter is designed to have at the lower and upper band edges, and every use in the file is an edge check. A name that states that role would make each assertion read as "this frequency sits on the band edge" instead of "this is about -3 dB". The wanted result is a clearer test file with no change in behaviour or tolerances.

The anonymous namespace at the top of the test file defines `minus3Db` as -3.0103. It is the expected gain at the band edges in several places. In `EdgesAreMinus3DbAndTheTopIsUnity` it is chosen when `f` equals `lower` or `upper`, and 0.0 otherwise. In `UpperEdgeAboveNyquistIsHeldBelowIt` it checks the lower edge at 15000 Hz, both from the design response and from the measured gain. In `SettingTheSameValueOrTheSampleRateDoesNotGlide` it checks 750 Hz at 96000 Hz, after the sample-rate change and again after the order drops to 2. In every case it stands for "the gain the design puts at a band edge." The name only spells out the number, so a reader has to infer why that number appears.

I will rename it to `bandEdgeDb` and update each use. That makes it plain that each of these assertions tests edge placement. I considered keeping the numeric name and adding a comment. I considered computing 20·log10(1/√2) inline instead of keeping the literal. Neither clears up the intent at the call sites the way a role-based name does. Computing the value would also risk a tiny difference from the literal, even though the tolerances are 1e-6 and 0.01. So I keep the literal -3.0103 unchanged.

The constant lives in an anonymous namespace, so it is local to this file. Nothing elsewhere should refer to it, but a quick search of the project to confirm is cheap. The test name `EdgesAreMinus3DbAndTheTopIsUnity` still says "Minus3Db". It describes the behaviour in words, and renaming it would change the registered test name that any filters or reports might depend on, so I leave it alone. The comment "The lower edge stays where it was asked for." already matches the new name.

No new test is needed, because the value, the tolerances and the logic all stay the same. The existing assertions keep pinning edge gain to -3.0103 dB, within 1e-6 for the design response and 0.01 for the measured gain, across centre and bandwidth cases, the upper edge held below Nyquist, sample-rate changes and order changes. The check for this change is that the file compiles and the same tests pass.